The settings dialog's browse buttons need to open the file dialog with the same file-type filters (PGN, EXE, HTM, INI) that the monitor list's open dialog uses. Today that mapping is private to the monitor list, so the two places can drift apart.

Right now this file holds its own filterFor helper. It lowercases the type and maps "pgn", "exe", "htm" and "ini" to filter strings such as "Pgn files (*.pgn)|*.pgn|". Any other type gets an empty string. MonitorList::OpenFileDialog passes the result to m_dialog.open, along with the title, the initial directory and the multi flag. The settings dialog's browse buttons will pick one existing file through the same FileDialog interface. Copying the mapping a second time would let the two lists of types diverge, so the mapping belongs with the dialog declarations as a public FilterFor.

Here I delete the local helper and call FilterFor; the shared definition lives elsewhere. Its documented contract keeps the case-insensitive keywords and the empty result for unknown types. It also says "EXE" lists every file because programs carry no extension. That differs from the old "*.exe" filter, so I need to check that the monitor list's EXE choice still behaves as intended. A test should pin each keyword in mixed case, the empty result for an unknown type, and the EXE behaviour.